The CLI can list a drive's snapshot history and can import or prune snapshots, but it cannot show how a drive or a folder grows over time. A trend command is wanted that reads several days of snapshots for one drive. It should parse the drive argument and report damaged snapshots in the same way the history command does, so users see the same errors and warnings from both.

Today the history command file keeps two helpers in its anonymous namespace. DriveArgument turns text into a drive letter or throws HistoryUsageError("not a drive: ..."). ListAndTell lists a store and prints each damaged snapshot to err with "; it is skipped". The new trend command lives in its own file and needs both. I could copy them there, but then the usage message and the damaged-snapshot wording could drift apart between the two commands. Instead I'm moving them out of the anonymous namespace as HistoryDrive and ListSnapshots and declaring them in this header, next to LoadBaseOrSnapshot. Since ListSnapshots works with history::Store and returns history::Listing, the header now has to include history/History.h.

The callers in ImportFiles, Prune and RunHistory switch to the new names and keep the same behaviour. Tests should pin down that a bad drive in history and in trend gives the same "not a drive" error, and that damaged snapshots are still reported once each and skipped.